The fuzz fixture test only checks the inputs someone remembers to list by hand in its data table. If a new fuzz-* file lands in tests/data without a row, it is silently never run. If a listed file is renamed or deleted, the test either points at nothing or stops giving useful coverage. I want every kept fuzz-* input in tests/data to be checked automatically. An input with no recorded expected outcome should fail loudly, and so should a recorded outcome whose file is missing. That way the collection of crash reproducers can't drift away from what the test actually verifies.

Right now fileAndMemoryAgree_data adds one hand-written row for fuzz-file-row-padding.bmp, with an empty error and a 1 by 3 size. The test body builds the path from GLYPHCUT_TEST_DATA, opens the file with QFile, and reads it. It then loads the same bytes from memory and from the file and compares the error, pixel format, palette and row bytes, using a local Rows helper. Nothing ties the table to the folder contents, so a new fuzz-* file in tests/data is simply ignored. That is the gap I want to close.

I'll flip the direction. The rows will come from the folder itself: a QDir listing of tests/data filtered on fuzz-*, files only, sorted by name so the row order is stable. The expected outcomes move into a map keyed by file name, and the comment explaining the padding case goes along with its entry. Each listed file becomes a row. The row carries a "noted" flag, and a file that has no map entry fails inside the test function with a message naming the file and telling the reader where to add the note. I fail in the test function rather than in the _data function so the failure is attached to a named row and is easy to find. Keeping a hand-written table plus a separate guard would also work, but it duplicates the list. Driving the rows from the folder means nobody can forget to add a file.

The opposite drift also needs a check: a note whose file is gone would just check nothing. So I'll add a separate slot, everyNoteHasItsFile, that walks the map and verifies each name is present in the listing. An empty listing is suspicious too, for example when the data path is wrong, so _data will refuse with QVERIFY2 when no fuzz-* files are found. Otherwise the test could pass with zero rows.

Several test files already repeat the same helpers: building test-data paths, ReadAll with its "<unreadable>" sentinel, row comparison, HiddenFiles, Put16 and Put32. These are probably being gathered into shared headers, TestFiles.h and BitmapCompare.h in a TestSupport namespace, so this file should use them as well. TestSupport::TestData(name) replaces the GLYPHCUT_TEST_DATA concatenation, and calling it with an empty string probably yields the folder, which I need to confirm. ReadAll returns "<unreadable>" on failure, so I'll check for that value explicitly instead of checking the result of open. TestSupport::RowBytes replaces the local Rows. With those changes the QFile, cstring, vector and PlatformMessages includes should no longer be needed here, and map and QDir become the new ones. I need to confirm PlatformMessages really is unused in the rest of the file before I drop it.

One edge case is the default-constructed TOutcome for rows without a note. Its fields feed the row, but the row fails before they are used, so that is fine as long as TOutcome can be default-constructed. Row names come from qPrintable(name), and names are unique because they are file names. The header comment should now say the inputs live in tests/data as fuzz-* and that a kept file without a note fails.

For tests, the existing padding fixture must still pass through the new path with the same expected outcome of no error and size 1 by 3. Beyond that, I want to confirm by hand that dropping in an unnoted fuzz-* file makes its row fail with the right message, and that removing a noted file trips everyNoteHasItsFile.